When text runs are walked through a document's range, the line break between paragraphs comes out with no format at all: it gets a format index of -1. Callers that style or export each run then have nothing to apply to the break. The break should carry the character format that the next line starts with, the way every other character carries its own format.

In forEachTextRun, each block's fragments are visited with their charFormatIndex. The paragraph break at the block's end is then visited, if it falls in [from, to), with a hard-coded -1. The existing test, runsOfRanges, works around this. It skips any ParagraphSeparator before comparing formats, so the test never checks the break. I give the break block.next().charFormatIndex(), which is the format the following paragraph starts with. That matches how the block after the break reports its char format. The other choice would be the format of the last fragment before the break, but that has no clear meaning for an empty block, so I reject it. The edge case is the last block. It probably has no next block, but its lineEnd is likely past the document's text range, so it should not be visited. I still need to confirm what charFormatIndex returns for an invalid block.

In the test, I stop skipping the separator. For a break at position p, I expect the format of document.findBlock(p + 1).charFormat(). For every other character, I keep the cursor's charFormat at p + 1. Every run must still report formatIndex >= 0, so any leftover -1 fails.